Loading a large picture cannot be stopped in any useful way. The PNG reader already stops between rows when the program is asked to quit, but it responds to nothing else. BMP and ILBM decoding cannot be interrupted at all, and neither can the system decoder used for JPEG. A caller that starts a load, for example one whose result is no longer wanted, has no way to end it early. Every image load should accept a caller's cancel request and end promptly with that request's code. When the caller gives no cancel request, a quit request should still stop the load.

Today LoadImageFile opens the file, reads the header bytes, and dispatches on KindOfHead to LoadILBM, LoadPNG, LoadBMP or DecodeImageFileKeyed. None of these receives anything from the caller that could interrupt it. The only abort point is inside the PNG reader's row loop, which checks IsQuitRequested every 64 rows and returns ERR_USERABORT. LoadImageWithPlugins falls back to LoadImageFile when the plugins answer ERR_LOADPICTURE2, so the plugin path has no way to stop either. The need is a per-load cancellation that the caller controls and that reaches every decoder.

I will thread a const qmCancel reference through LoadImageFile and LoadImageWithPlugins, and on into each decoder. I also need one shared helper that answers "should I stop, and with what code". If the qmCancel has a poll set, the helper defers to PollCancel. Otherwise it falls back to IsQuitRequested and returns ERR_USERABORT, so a caller without its own cancel request gets the old quit behaviour. Keeping the check in one helper means every reader treats a stop the same way, instead of each decoder testing the quit flag on its own. It has to be visible to the PNG, BMP and ILBM files, so it cannot sit in this file's anonymous namespace. This file also now needs platform/process.h for IsQuitRequested.

The checks have to go where the time is spent. PNG already checks every 64 rows, and those sites just switch to the helper, returning its code rather than a hard-coded ERR_USERABORT. For BMP, the uncompressed path reads in blocks of rows, so a check before each block fits. The RLE8 palette lookup runs as one flat loop over the whole image. I will split it into bands of about a megapixel so there is somewhere to check. ILBM's ByteRun1 unpacking gets a check every 64 rows. PlanarToChunky is a single pass per plane, so I split it into a row-range worker. The old PlanarToChunky keeps its signature and simply calls the worker for all rows. The ILBM reader uses a banded variant that checks the cancel before each band. Polling every row would cost more than it gains, which is why I use bands and strides.

For edge cases, every early return must free what has been allocated so far: indices and pixels in the RLE path, block, line and pixels in the block path, and the rows, pixels and png structs in PNG. The band size must stay at least one when the width is huge, and the ILBM variant must not divide by a zero width. The call sites of LoadImageFile and LoadImageWithPlugins elsewhere in the project will need a cancel argument. LoadILBM and DecodeImageFileKeyed need the extra parameter in their own files, and I still need to check how the system decoder can honour it.

Tests should cover four things. A cancel request that is already signalled makes each format (PNG, BMP in both RLE8 and raw form, ILBM, and JPEG) return that request's code and leave no output pixels. A cancel request with no poll set still decodes the image normally. When the quit flag is raised without a poll, the load returns ERR_USERABORT. PlanarToChunky output is unchanged.